Scrubbing a composition in the player feels sluggish. Every tolerant seek from a dragged playhead is decoded to completion, even after a newer target has replaced it, so the picture falls behind the pointer. Decoded frames are thrown away and decoded again on every revisit. Once the drag stops, the picture stays on a frame that is only within the tolerance, not the exact frame. Scrubbing should follow the pointer closely: show something nearby at once, drop superseded seeks, reuse recently decoded frames within a memory limit, and settle on the exact frame when the playhead rests. The cache usage should also show up in the playback statistics.

At present the video worker takes the latest seek, sets tolerant mode when the seek has a tolerance (otherwise it sets readAhead from the playing flag), renders fully and calls seekDone_. Nothing can stop a render once it starts. A burst of scrub targets therefore runs one full decode after another, and each picture is already stale when it arrives. After a tolerant seek nothing ever renders the exact frame, so a paused scrub ends on an approximate picture. The compositor also keeps no decoded source frames between seeks.

Several changes follow from this. I give the compositor a shared FrameCache, owned by CompositionPlayer so that statistics() can report bytes, peak and cap. Its size comes from a new frameCacheBytes option defaulting to 256 MiB. The worker clears the cache whenever the item changes, because frames from the old item are never shown again. Rendering becomes interruptible: restart() already bumps generation_, and I mirror that value into an atomic latestGeneration_. The FrameOptions::interrupt predicate compares it against the seek's own generation, so the compositor can stop between decoded frames. render() returns null when it was interrupted. I use an atomic rather than the mutex because the interrupt runs outside the lock.

A tolerant seek then takes two steps. First comes a quick render, SeekMode::quick, meaning the nearest frame already at hand. If compositor.lastFrameSpread() is within the tolerance, with a 1e-6 slack, that picture completes the seek. If not, it goes out as an interim picture and a tolerant render follows. An interrupted seek is not completed on its own. Since seekDone already completes every seek up to the id it receives, the newer seek's completion covers it. So when a render is given up, the loop skips the ahead-of-clock bookkeeping and continues. Another option would be to cancel seeks outright, but that breaks the promise that every seek completes.

To get the exact frame I wait kRestBeforeExact, 0.05 s, on the condition variable, watching for stop, an item change, playing or a new seek. If the target is still the latest and we are paused, I render with default options apart from the maxSide, and keep the interrupt, then deliver the result as an interim picture. Polling a timer on the main thread would be the alternative, but the worker already owns the wait, so it is simpler there. If the worker has no compositor it just completes with null, as it does now.

On the main thread, interim pictures go to a new seekPicture. It shows a frame only if its seekID equals nextSeekID_, so a picture for a target that has since been replaced never reaches the screen. I build both callbacks through one small helper that posts to the main thread and checks alive_. The header gets a forward declaration of FrameCache, the new member, placed before video_ so the cache exists when the worker is built, the statistics fields, and the option.

Tests should check two things. A random burst of 100 tolerant seeks must end on the last target's exact frame, with every frame shown after the last seek carrying that target's time, and a frame within the tolerance at completion. Nothing should replace the exact frame afterwards. A second player with a small cap should stay within its cap and empty the cache when the item is replaced or removed. Unit tests for FrameCache itself cover exact versus near look-ups and least-recently-used eviction.